When a script fails at run time, the console output only shows the bare error text after "RunTime Error", for example "File error(...)". It has no marker saying it is an error, unlike the usual diagnostic format. Runtime errors should be reported with an "error: " prefix. The test fixtures should also use the same script-running path as the other tests, so the expected output stays consistent.

Right now the fixture's run helper builds its own QvParser on the script with the given QvFile. It executes it, takes the unread console text, and appends the first ParseError's message() directly. That is why the expected output for deleting a folder reads "RunTime Error\nFile error(Cannot delete the folder ...)". Other test files probably duplicate the same setup and teardown sequence of releaseConsole and releaseParseErrors. If I change the error format, it would have to be copied into each of them.

I want one shared helper, runScript, in a ScriptRun.h header that takes the script and an optional file. The fixture's run then just forwards to it. The new "error: " prefix is applied in that helper, or in the error formatting underneath it, which I still need to check. Either way the fixture doesn't re-implement it. The other test files that used the inline sequence have to switch over as well. Their expected strings need the prefix too. The delete-folder test should pin down the exact text "RunTime Error\nerror: File error(Cannot delete the folder \"<path>\".)". It should also check that the folder still exists afterwards.